The mechanical-noise synthesizer in the bank builder relies on its own copy of the noise-key range: which MIDI keys carry the pedal-down, pedal-up and key-release sounds. Other parts of the project, such as the test bank that mimics a piano, keep their own copies too, so the numbers can quietly drift apart. The range should come from the one piano-wide layout definition that everything else reads. The synthesizer's includes should also use the project-rooted paths. Rendered sounds, their levels and which sound lands on which key must not change.

Today the synthesizer maps keys to sounds using unqualified kFirstNoiseKey and kLastNoiseKey, which probably come from its own SoundFontNumbers header. render returns an empty vector for any key below the first or above the last noise key. The first key gives pedalDown, the next gives pedalUp, and the remaining keys go to keyRelease with a register index counted from first+2. peakDecibels follows the same offsets. It returns -20 dB and -21 dB for the two pedal keys. For a release it returns -22 minus 2 dB per register index, with an extra 4 dB taken off at index 4. pedalDown, pedalUp and keyRelease also feed these keys into Mix.

The trouble is ownership. The hardening test bank declares its own first noise key of 121 and stretches its knock zone to 127. NoiseLayer carries a seven-entry name table that is indexed from the first noise key. Each of these is a separate statement of the same fact. I want every one of them to name the piano layout's constants, so that moving the range means editing one place.

I'll write piano::kFirstNoiseKey and piano::kLastNoiseKey in full everywhere rather than adding a using-declaration or keeping mkbank aliases. That way each use shows where the value comes from, and no stale local copy is left behind to drift. The include paths switch to the mkbank/ prefix to match the rest of the tree. I'm also adding using namespace engine, probably because the reorganised headers no longer bring engine names into scope on their own. I should confirm that nothing ambiguous comes in with it. All the arithmetic stays exactly as it is: first+1 for pedal up, first+2 plus the register index for releases, and the static_cast to uint8_t in keyRelease. Only the qualification changes, so the output should match sample for sample.

The same rename has to reach NoiseLayer's name table, its key loop and the preset key range, which packs first | last << 8 into one generator word. The hardening bank should take both ends from the shared constants instead of 121 and 127. That may narrow the test zone if the shared last key is below 127, and I need to check that the hardening tests still hit a key inside it. ResonanceLayer's controllers move to the piano namespace in the same way. I also need to confirm that the shared last key still leaves exactly seven noise keys, because NoiseLayer's name table and keyRelease's register indices 0 to 4 depend on that count.

Tests should check that render gives an empty vector for the key just below the first noise key and the key just above the last, and non-empty audio for every key in between. peakDecibels should still return -20, -21 and the release values with the extra 4 dB drop at index 4. sampleName should still run from "Pedal Down" to "Key Release 5" across the range. The built bank's noise preset key range should equal the shared constants. A render checksum taken before and after would show that no audio changed.